The lab needs a price for each leg kind it can offer: turtleleg, snakeleg, cobraleg, kingcobraleg, supersnake and porcupineleg. Right now the parameter defaults give these groups no price. That leaves the lab's offer with nothing sensible to charge or show for these kinds. Each kind should get a sensible, tunable default.

In AddParameters, content.parms already holds per-group tuning for the leg kinds. Examples are the roll scale factors and the cobraleg "Roll scale head" of 0.75, and the porcupineleg group that follows has attack and shot values. None of these groups has a "Price" entry. The lab's offer and its tests work with an item's mPrice, so a kind needs a price it can charge. I think the best home for that price is the parameters, not hard-coded numbers. That way designers can tune it like the other values.

I'll add one "Price" entry per group right after the cobraleg roll line. A small table of group/price pairs does this, with a loop calling content.parms.Add. That keeps the six prices side by side and easy to compare, and saves six separate Add lines. The prices are 150, 200, 250, 400, 600 and 300. Other code probably maps these parameters onto ItemInfo::mPrice when the legs load, and that mapping still needs a look. A test should check that each group reports the expected Price, and that supersnake stays the most expensive kind.